The C++ sources don't follow one consistent layout, including the SoundFont benchmark that times bank exports against a sox run. Braced initializers are padded with inner spaces in some places and not in others. Long expressions break before binary operators. Closing braces of namespaces carry no label. Short functions sit on one line. This makes reviews noisy and diffs drift whenever someone's editor reformats a file. The wanted outcome is that every source and test file matches a single project-wide formatting style, with no change in behaviour anywhere.

Right now the benchmark and its sibling sources mix styles. inChild puts its template header on a separate line. Braced initializers such as rusage usage {} and counts = { 10, 50, 100 } have interior spaces. The sox command string continues with a leading +. The anonymous namespace ends with a bare closing brace. The same patterns show up in the Decent Sampler preset writer, in the image-dimension sniffer with its one-line bigEndian16 and littleEndian16 helpers, and in the SoundFont test helpers le32, pcm24 and midiNote. None of it is wrong. It just doesn't agree with itself, so any tool-driven reformat produces unrelated churn.

I'm settling this by applying one formatter configuration across the tree rather than hand-editing individual files. The target style puts no spaces inside braces and breaks long lines after the operator. It joins a short template header onto its declaration and labels closing namespace braces, using "// namespace" for anonymous ones and the name otherwise. It expands single-line function bodies into full blocks. Tidying only the benchmark would leave the same drift elsewhere, so every changed file gets the same pass.

The risk is a formatter touching meaning, so I check the edge cases. The le32 rewrite moves operator breaks, but << still binds tighter than |, so the value is unchanged. The midiNote concatenation keeps the same operand order. Brace spacing in braced initializers such as SampleMapping{...}, std::pair{...} and the Measure return does not change which constructor is chosen. The PNG side lambda collapses onto one line but its expression stays the same. String literals, including the embedded-NUL MThd header, must stay byte-identical.

Nothing beyond formatting should change. The existing test suite passing unchanged is the real check: the SoundFont parsing tests, image-size detection and preset writing. A formatter check in CI, or at least running it locally and getting no further edits, would pin the style down so it doesn't drift again. The benchmark only needs to build and run as before.